The deck's ace of hearts shows the desktop's logo under its heart, and the court cards print the desktop's name in two corners. On our casino table these marks look out of place and tie the cards to someone else's branding. The table should show plain faces without either mark, while every card keeps its indices and pips.

CardDeck::Shared() paints each face straight from the deck's SVG through PaintFace, so every element in that file reaches the table, the logo and the name included. The fix belongs in the deck's painting, which probably has to skip or blank those elements when it renders a face. That part still needs a look to find exactly which elements carry the marks. I only want those marks gone and the rest of the artwork left as drawn. Replacing the deck file wholesale is not the aim.

The test pins the outcome down in pixels. It renders a face at four pixels per deck unit, 58 by 88 units, and counts pixels whose lightness is below 100 inside a region given in units. The ace of hearts (card 27) must have none in the area under its heart. The king of clubs (card 13) must have none in a small strip near the lower corner. As a control, the ace of spades' (card 40) index region must still have dark pixels, so a blank or failed render cannot pass the test.